The tone-controls dialog and the sound-controls dialog each carry their own copy of the same window lifecycle: loading once when shown, re-enabling controls on load, running unload handling once per load when the dialog is closed or dismissed, and wrapping handlers so that a failing control or card call does not break the window. Keeping these copies in step is error-prone, and the two already differ in small ways. The lifecycle should behave the same in both dialogs, including bringing a non-modal window to the front when it is shown, and it should be defined in one place.

Today FrmVistaTone and FrmSoundVista both derive from QDialog and each keeps a loaded_ flag, a services_ reference, Show, Unload, Guard, and overrides of done and closeEvent. Each Form_QueryUnload starts by checking and clearing loaded_ itself, so the once-per-load rule lives inside the handler. The two Form_Load bodies differ. FrmVistaTone lists its nine tone widgets by hand to re-enable them. FrmSoundVista re-enables every child it finds and sets loaded_ partway through the function. The copies already drift, and a third form would have to copy all of it again.

I plan to move the lifecycle into a FormDialog base in sound_dialog_support, which both forms already include for RunGuarded. Form_Load and Form_QueryUnload become virtual overrides there. Show sets loaded_ and enables all children with findChildren before running Form_Load under the guard. A non-modal show also raises and activates the window. A single RunUnload, called from both done and closeEvent, owns the once-per-load check, so the handlers shrink to their real work. The more obvious route is a shared helper function that each form calls. It would still leave each form overriding done and closeEvent and tracking loaded_, which is exactly the duplication I want gone. A base class also lets Guard take a pointer to the virtual handler and dispatch correctly.

Edge cases. Both done and closeEvent can fire for one dismissal, but RunUnload clears loaded_ before it guards the handler, so the unload runs once. A thrown handler still leaves the window unloaded. The old Unload helper is gone from both forms, so any callers need a look, and probably need to call close() directly or a base equivalent. FrmSoundVista's focus handling now reads Loaded() from the base. Both headers drop their own QDialog include and AppServices forward declaration, and the QCloseEvent include moves to the support file. Enabling every child is now the rule for the tone form too, which is broader than its old list but matches the sound form.

Tests should pin down the following. Showing twice runs Form_Load once. Closing after done runs Form_QueryUnload once. Reshowing after close runs Form_Load again with controls enabled. A throwing handler leaves the dialog usable.